The card-step logic stores what a card is doing, and how far the turn has got, as bare integers. `cardAction` is compared against 0, 1, 2 and 3, and `turnPhase` is compared against values such as 0, 2, 3 and 8. A reader cannot tell that 1 means a jump or that 3 means a discard is on offer without hunting through the code. A mistyped number also compiles silently. These states should be named and checked by the compiler, with game behaviour unchanged. The value sent over the network must also stay the same.

Today `cardAction` holds 0 for nothing pending, 1 after `matchOrJump` decides on a jump, 2 when `askToDraw` asks for a draw, and 3 when `offerDiscard` offers a discard. `turnPhase` uses the same kind of bare numbers. `askToDraw` and `offerDiscard` set it to 2, `passingJump` sets it to 3 once the card step is finished, `press` checks 8 for the wormhole jump path, and it also checks 0 for the deck cut. In this file, `ownCardJump` and `passingJump` branch on these numbers. Nothing stops someone from writing 4 or from confusing the two fields.

I am turning both fields into scoped enums: `CardAction` with `None`, `Jump`, `DrawAsked` and `DiscardOffered`, and `TurnPhase` with named phases such as `CardStepOpen` and `CardStepDone`. I am not using named integer constants, because an enum class stops implicit conversion. That means every comparison must be rewritten, and any stray literal I miss will fail to compile instead of slipping through. The cost falls at the boundary. `sendMove` turns `cardAction` into a string for the MOVE message, so it needs an explicit conversion, `codeOf`, that must give exactly 0 through 3 so remote peers still read it correctly. The receiving side probably needs the matching decode, which I still need to check.

The edits themselves are mechanical. They cover `ownCardJump`, `passingJump`, `land`, `askToDraw`, `offerDiscard`, `press`, `canReverse`, `endOfMove` and the existing turn test. Each condition keeps its exact sense: `!= Jump` replaces `!= 1`, and `== None` replaces `== 0`. Tests should pin down that `afterAction` leaves `CardAction::None` and `TurnPhase::CardStepOpen` exactly where the old numbers 0 and 2 were, and that the action code sent over the wire matches the old integer for each enumerator.